A damaged or fuzzed mountinfo file can currently produce bogus drives. Relative mount points, doubled slashes, "." parts, a non-absolute root or a shifted device field all become drives. A relative prefix would even make the search run in the current folder. Such lines should be skipped instead.

Right now parseMountInfo takes fields[2] as the device without checking it and unescapes the root and the mount point. It then pushes the entry whenever the surrounding structure parses. So "c,relatime" becomes a mount point, and so do "//" and "/data/./x". A line with a shifted field, where "254612" sits in the device slot, still gives a drive at "0:52". The kernel only ever writes absolute, canonical paths and major:minor device numbers. So I reject lines that break those rules rather than normalising them, because normalising would mean guessing what a damaged line meant.

The new canonical-path check accepts "/" alone. It rejects an empty path, a relative one, a trailing slash, and empty, ".", or ".." components. The device check needs two digit runs around a colon, and each run is non-empty and at most 10 digits long. The root only needs to start with '/'.

The test should mix one bad line of each kind with a single good "/" line. It should then check that exactly one entry survives, with device "8:1". The shifted line claims "0:52", so the device check is not the only thing that drops it.